Many parameterised test suites, across several test files, each carry their own copy of the same inline lambda that names a case after its `name` field. I want one shared way to name these cases, so suites stay consistent and the rule lives in one place.

Every parameterised suite here, including the last-seal-record checks with cases like "machine_eleven_fields" and "count_not_a_number", passes the lambda `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The text is the same everywhere, but it is copied into each suite, so any change to the naming rule means editing all of them. A named free function cannot replace the lambda, because each suite has its own parameter struct. So I plan a small header, support/case_name.h, whose `kelo::test::case_name()` returns a callable with a templated call operator. Any struct with a `name` member then works, and the generated test names stay exactly as they are now.

Every file using the lambda needs the new include and the same one-line swap. The header should depend only on gtest. While I am in these files, I will give a few case structs (`way_out_case`, `event_case`) a `PrintTo` that prints only the name. That probably keeps gtest's failure output readable instead of dumping the whole struct. Nothing else needs a test. The suites still registering under the same names, and gtest still rejecting invalid or duplicate names, is enough to show the naming is unchanged.